The park airport's loaded state is scattered across the traffic state. Its stand list, its loaded flag and its published snapshot sit beside unrelated traffic bookkeeping, while other park details live elsewhere. Resetting traffic should leave the park airport fully cleared: name, publisher, altitude, path, quality factors, stands, loaded flag and snapshot. Callers should reach park data from one place.

Today TrafficState owns `stands`, the atomic `parkAirportLoaded` and `parkSnapshot`. `reserve` sizes `stands` from `capacities.parkStands`. `reset` clears the stands, sets the flag to false and sets the snapshot to nullopt. Commands, range fields, response delay, the main loop and the feed services all reach into `trafficState` only to read the loaded flag or the snapshot. That ties them to the traffic header for data that really describes the park airport. I am moving these fields into a dedicated park airport state, reached through an accessor. Once they are together there, one reset call on that object can clear everything park-related at once.

In TrafficState, `reserve` still sizes the park stands under `trafficMutex`, now through the accessor. `reset` hands off to the park state's own reset in place of clearing the three fields one by one. The rest of the reset stays the same: `parkAirports`, `parkAirport`, `reservedStand` and `reservedStandFlag` remain traffic-owned. Every reader of the old fields has to switch to the accessor, and the tests that poke these fields need updating as well. The reset test should fill every park field, including name, publisher, altitude, handmade, learned count, path, quality factors and snapshot. It should then check that after a reset each one is back to its default, with both quality factors at -1.